A model's printed pages and PDF exports come out differently depending on the display correction set on the options page. At 125, 150 or 200 per cent, the renderer scales the card geometry and enlarges the fonts as if the page were a screen. A page should be the same size on paper whatever the desktop's scale, because card lines, cells and text sizes are given in millimetres and points. The model renderer should ignore the display correction entirely, so that a model prints and exports identically, pixel for pixel, at any setting.

Right now `RenderOptions::from` copies `DPI_INT` out of the shared options. `render` then copies it into the card job as `job.m`, together with a font correction from `CorrectifDpiPolice`, which adds 1 point at 125, 2 at 150, 3 at 200, and nothing otherwise. Every millimetre rectangle on the page but the overlap warning is converted with `units(job.m)`, and every font size has `job.fontCorrection` added. That applies to the pictures, the markers, the cells, the BINGO number, the overlap warning and the base Arial 10. The bar code callback also receives `m`. So a 150 % desktop gets a page scaled by its correction and set in larger type. The comment on the element's line widths already says they are meant to be "true to size whatever the display correction". The rest of the drawing doesn't follow that.

The cause is that the display correction is a screen concern, yet it has leaked into page geometry. I could compensate for it somewhere downstream, for example by dividing it back out in the print window. That would leave two opposing scalings to keep in step. It is simpler to take the correction out of the renderer's inputs. `RenderOptions` loses `DPI_INT`, `from` no longer takes `SharedOptions`, `CardJob` stops carrying `m` and `fontCorrection`, and `CorrectifDpiPolice` goes away. `MmRect::units()` then converts with no factor. `elementLook` no longer needs the job, and `drawMarker` and the text helper stop taking `m`. The overlap warning rectangle should be built as an `MmRect` and converted like everything else, not multiplied by hand.

Other code has to follow. The bar code `std::function` loses its `m` parameter, so the print path that installs it needs updating. Every caller of `RenderOptions::from` has to stop passing the shared options. I should also search for anything else that calls `CorrectifDpiPolice`, or that reads `job.m` or `units(m)`, since the compiler will flag those. The preview windows probably still want the screen correction for display. If so, that scaling belongs in the view and not in the page document.

For tests, the strongest check is end to end. Set the display correction to 150 on the options page, print a built-in model through the print window, and compare the PDF with the one made at the default setting. They should match pixel for pixel. Bar-code corners and picture placement are worth checking explicitly, because they took `m` through separate paths.